When the sample-card program is handed a picture file it cannot read, every failure reads as "not a BMP picture". Users cannot tell a file that is too short from a bitmap whose pixel data is cut off. The error should repeat the parser's own reason after the file name.

Right now the program rejects any unreadable picture with one fixed message, "<name>: not a BMP picture". The test writes "BM not a picture" into junk.bmp and expects that generic text. The BMP parser most likely knows exactly why it refused the file, but that reason is discarded before the message is printed. I want the printed error to be the file name followed by the parser's reason. I'll pass the reason through instead of keeping a second table of wording in the program, because a copied table would drift away from the parser.

That means the code that loads and prints the picture has to carry the parser's error text up to the message. The junk case should now read "not a BMP file (too short)". I also want a second case that gets past the header and fails later. The test helper vtest::WriteBmp with BmpOptions::CutEnd = 10 writes an 8×8 bitmap with its tail cut off, and that file should report "the bitmap's pixel data is truncated". Both cases should still exit with status 1, and the messages for a missing file and a folder stay the same.